The viewer test suite has grown long and slow, and parts of it repeat coverage that other suites already give. The last two viewer tests are the costliest to keep reliable. One checks that a resized window asks for pictures of the new size. The other checks that quitting during a stalled picture request ends cleanly. I want the viewer suite trimmed to its core window-placement checks, so the whole test run stays lean and dependable.

The viewer tests end with two end-to-end cases after FrameOffEveryScreenIsBroughtBack. The first resizes the window to 820×610 and polls in two stages. It waits until the last picture target seen by the ScriptedServer contains the matching "resolution=WxH" string, then waits until mainImage()'s picture reaches that size. The second runs a server that stalls every target containing "resolution=". It waits until at least three requests have arrived, quits, and checks that no alerts appeared and that the settings file still lists one server. Both lean on waitUntil polling against a live server and a real window, which makes them slow and sensitive to timing. The stalled-request path also overlaps with HttpClient's AbortEndsAStalledRequest, which stays. I am dropping both tests rather than trying to harden them. That fits the wider pass, which folds other suites into table-driven cases: DataManager's camera failures, the redirect row in HttpClient, and a shorter settings suite.

After removal I need to check whether helpers such as pictureTargets, quit or the Stall reply are still used in this file. If they are not, they would become dead code or trigger unused warnings. I also want to confirm the resolution request behaviour is still covered somewhere. If it isn't, I should note that gap rather than assume it is covered. The remaining viewer tests should still pass unchanged, including the check that an off-screen frame is brought back at 600×400 overlapping the primary screen's available area.